The defensive combat test builds modifier rows from a bare brace list, {0, 1, combat::kTargetLock, 5}, and reads a slot's state as list[s][1]. Nobody can tell which field each number means. The test should name the fields it sets and reads, the same way the other combat tests now do.

In DefensiveTest, Standing counts a slot as taken when list[s][1] is nonzero. FillList writes {0, 1, kTargetLock, 5} into slots 1 through 8 of the player or enemy modifier list. Both rely on field order. If the layout of TModifierRow changed, the test would quietly test the wrong field. DisruptionTest already reads modifier::kActive. Its Put helper is moving to the shared row builder in support/rows.h, where ActiveModifier(id, 5) replaces the brace list, so I am doing the same here to keep the two fixtures consistent.

I will index Standing with modifier::kActive and build each FillList row with test_rows::ActiveModifier(combat::kTargetLock, 5). I am assuming that helper sets the same fields as the old literal: active 1, the id, 5 for the last field, and every other field 0. I still need to check its definition to confirm the rows come out identical. The test behaviour should not change, so the existing expectations stay as they are.